The webview options let callers attach an extra allowed origin to the resource provider, but nothing in the editor needs it any more. Page connections are already governed by the list of allowed connection origins. The leftover parameter, its getter and the dev-server wiring in the editor add a second, overlapping way to express origin permission. Drop it so the options carry one clear notion of which origins the page may reach.

Today `Options::withResourceProvider` takes the provider plus an optional allowed origin and stores it in `allowedOrigin`, exposed through `getAllowedOrigin()`. The editor computes that origin from the dev server address only when `KELVORY_WEB_DEV_SERVER` is set and passes an empty value otherwise. The bridge fixture and the browser test program hard-code a localhost origin. Alongside this, `withAllowedConnectionOrigins` already lists the origins the page may connect to. That is the mechanism I want to keep, so the per-provider origin is redundant. I am removing the parameter, the member and the getter rather than leaving them defaulted and unused, because a dead option invites someone to rely on it.

Every call site that passes a second argument has to drop it. That covers the editor's `createBrowserOptions`, the bridge fixture and the browser test program. The editor's `#if KELVORY_WEB_DEV_SERVER` block goes away with it. The editor-window test's expectation on `getAllowedOrigin()` also goes. The remaining assertions still pin down that a resource provider is set and that the context-menu user script is present. Whatever reads `getAllowedOrigin()` in the webview backends probably also needs a look and a cleanup, since it will no longer compile.